The shared component test fixture carries leftovers. Two inline helpers, one that reads a custom property's value as a variant and one that converts UTF-16 text to UTF-8, are probably no longer used by any test. SetColumnProperty also records its own gtest failure when the upstream column is missing, on top of returning E_FAIL. The fixture should keep only what tests use, and a failed lookup should be reported once, by the caller checking the returned HRESULT.

SetColumnProperty looks up the input column by the upstream lineage ID. If the column is missing, it calls EXPECT_TRUE and then returns E_FAIL. That means a test that deliberately passes a bad index to check the failure path gets an unwanted assertion failure. It also means an ordinary failure gets reported twice. I'll drop the EXPECT_TRUE and keep the early E_FAIL return, so callers decide what counts as a failure. The lookup, the property-name Bstr and the call to SetInputColumnProperty stay as they are.

PropertyValue and Utf8 appear to be unused helpers. Before removing them I still need to search the other test files for callers and switch any that remain to plat::Utf16ToUtf8 or FindByName and CopyValue directly. IntValue stays, since it still wraps GetIntProperty with a useful failure message. A test worth having would call SetColumnProperty with an index that has no matching column and expect E_FAIL with no extra failure recorded.